While an account search is still loading, page events can fire further commands, such as another search, home or addfav, and these run inside the pending load. Only break and browse should act during a search. Any other command should be skipped, with a line in the debug log saying it was not run because the previous one has not finished.

The test double ScriptedSearchService records each call and then returns the scripted messages and loaded name straight away. Nothing runs while a load is in progress, so no test can reproduce page events that arrive during a search. A new bridge test has to send titles while a search is still loading. I'm giving the fake service a std::function hook, during_load, that LoadAccount calls after it records the call and before it writes its output. The test sets it, and the hook clears itself so it fires only once. I chose a plain callback over a subclass or a queued-event mechanism because it keeps the fake simple and lets each test script its own reentrancy.

The test should pin down several things. Only "account:First" reaches the service. BreakRequested is set. The browse URL is opened. The favourites list stays empty. The last page still shows the First form and a "not executed" line for each skipped command. The same search title runs normally once the first search has returned. Probably the bridge needs a busy flag set across the load.